The test helper that checks whether the agent closes a silent server's connection within a time limit gives flaky false negatives. If the agent's request bytes arrive before it closes, the check reports "not closed" even when the close follows well within the limit. It should wait the full limit.

Today `closed_within` polls once for up to `limit` and then drains the socket one byte at a time with MSG_DONTWAIT. Any readable event wakes that single poll, including the request data itself. Once those bytes are consumed, the next recv fails with something like EAGAIN rather than ECONNRESET, so the function returns false. It never waits for the close that is probably still coming. The result depends on timing: it passes only when the data and the FIN happen to be queued together.

I'll fix a deadline once at entry and loop. The loop reads in 4096-byte chunks, which means fewer syscalls than byte-wise reads. It returns true on EOF or ECONNRESET and keeps reading while data comes in. When the socket is drained, it polls again for whatever time is left before the deadline. If that time is non-positive or the poll does not report readiness, it returns false. This keeps the total wait bounded by `limit` no matter how many chunks arrive. I rely on the `Clock` alias, probably a steady clock defined in this file, and that is worth confirming. One side effect is that a poll interrupted by EINTR still ends as false, as before. A test should pin down that a peer which sends data, pauses, and then closes within the limit is reported as closed. A peer that holds the connection past the limit should still return false, at about the limit.